The worksheet and chartsheet part names ("xl/worksheets/sheetN.xml", "xl/chartsheets/sheetN.xml") are built by hand in several places. Those copies must agree exactly, or the relationships and precompressed parts stop matching. I want each name to have one source that every user shares.

In CWorkbook the path for a worksheet is built by concatenating "xl/worksheets/sheet", std::to_string of the index and ".xml" in two places. DeflateAhead uses it to submit a precompressed part, and SaveSheets uses it to key partHeads. The same string is also built in CWorksheet::Init for the PartFile, in the workbook writer for RelationshipId, and in PackageManifest through Numbered. The chartsheet name is repeated the same way. Nothing enforces that these strings agree. If they drift, lookups by name probably miss without any error.

I'm giving PackageManifest static WorksheetPartName and ChartsheetPartName functions that wrap Numbered, since the manifest already owns part naming and RelationshipsPartName. Every caller then goes through them. A test should pin down the exact strings for a few indices. It should also check that a saved workbook's sheet r:id still resolves to the worksheet part.